Phone videos with a variable frame rate are never split across encoders today. Even when several encoders are free, such a file converts as one piece, because cutting it at frames of its average rate would give pieces holding frames the file does not have. For MP4, MKV and WebM output that keeps the source's own frame timing (no rate set by the user), I want the whole file cut into pieces at the source's key frames and joined back, frame for frame and with every frame at its original time. AVI output, a chosen rate, or a part of a file should still convert whole.

Today `SplitPossible` refuses any source whose first video stream has `VariableRate` set. The reason is in its comment: `SplitPlanFor` plans pieces in frames at a single rate from `SplitFrameRate`. `ComposeSplitJob` then seeks half a frame early at `(firstFrame - 0.5) / fps` and bounds each piece with `-frames:v`. With a variable rate that arithmetic points at the wrong frames, so the cut would drift. The refusal is correct for that plan, but it leaves phone footage, a very common input, running on one encoder.

The way out is to plan in time instead of frames when the frames keep their own times. That holds for modern containers with no rate of the user's own, so I use `IsModern()` and check that `Modern.VideoFPS` is not number text. I put that test in one helper, and both `SplitPossible` and `SplitPlanFor` call it so they cannot disagree. I also require `part.IsWhole()` and a known frame count in `SplitPossible`. The time plan uses `info.Duration` and starts at 0, so a trimmed part would break it. Other variable-rate cases still return false, as before. AVI output, or any output at a chosen rate, is converted to a constant rate, and that path stays whole.

I could retime the frame plan to approximate variable frames, but without each frame's exact time any cut away from a key frame is a guess. So the new `SplitTimes` places each cut only at a key frame, within a quarter of a piece of the ideal point. It picks the nearest such key frame and keeps the cuts strictly increasing and below the duration. Where no key frame is close, the cut is dropped and there are fewer pieces. That is the same tolerance `SplitFrames` uses. `TSplitPlan` gains `ByTime` and `DurationMs`, and in that mode `FirstFrames` holds times in milliseconds rather than frame numbers.

Piece commands change with it. Key frame times are rounded to milliseconds, so each piece seeks a few ms early (`ByTimeLeadMs`). That lead is larger than the rounding and smaller than half the shortest frame at phone rates. So the seek lands on the key frame itself and not on the frame before it. A piece that is not last gets `-t` running to the same lead before the next piece's start, minus its own clamped start. That way no frame lands in two pieces. The first piece's start clamps at 0.

In the concat list, each non-last piece needs a `duration` line equal to the gap to the next start. Otherwise the joiner does not know how long the last frame of that piece lasts, and the timing would shift.

Piece file names have to stay distinct from frame-based ones, so a resumed job never reuses a piece from a different plan. I use a `piece-t` prefix with the start and length in ms, and the last piece runs up to `DurationMs`. I still need to look at how the engine and the audio-only `sound` piece treat a time plan, and whether any other reader of `FirstFrames` assumes frames.

A test should pin this down on a clip with a mix of rates and a key frame every 30 frames, split in two and written as a GNU parallel job file. The first piece should carry `-t 11.997000` and the second `-ss 11.997000`, which shows the cut at the 12 s key frame with the lead. The existing checks should still show all 540 frames kept after the join.